The test sources, like the rest of the project's C++, carry no licence notice. Their layout also drifts from the project's formatting style: some lines run too long, opening braces sit on the wrong line, and wrapped stream expressions are laid out unevenly. We want every file to state its GPL-3.0-or-later licence in a machine-readable header, and the code to look as the style tool would lay it out. That way licence scanners work and formatting checks stop flagging noise.

In this test file, the `load()` helper builds `Form3` from `*m->transfer()`, a lambda returning the monitor's location, and an empty `QString`, all on one overlong line. The key-verdict data function has two problems. The `rejected` JSON literal overruns the column limit. The "server error" row hangs its operands far to the right under the row name. None of this changes behaviour. The file also has no licence line at the top.

My plan is to add an SPDX `GPL-3.0-or-later` comment as the first line, followed by a blank line, and then reflow only what exceeds the limit. The `Form3` arguments break after the opening parenthesis. The `rejected` assignment wraps after `=`. The "server error" row starts its `<<` operands on fresh indented lines. The expected message text has to stay exactly as it is, including every space at the split points. It must still read the same as the verdict string returned for an answer that is not understood, so that `verdictOnAnswers` keeps comparing equal.

The same header and reflow go into the sibling test files and the key-test source. I am not hand-tuning anything beyond what the formatter produces, because the point is that it becomes the reference. The suite should simply pass unchanged.